The list scan hands back different records depending on where the list lives. When the fields are in memory each visited record is complete, but when they come from disk only the header is filled and the tail is blank. So callers, such as the date sort for Seikyuu hits, must patch the tail in themselves. Every scan should give each record just as a single read does.

Today ScanHeads has two paths. When held_ is set, it clears a doc and calls Read for each record. Otherwise it reads only the header pieces, up to 256 at a time, through File_ReadPieces and copies them into doc.Head. Records past the last whole header are fetched one by one with ReadPiece. That is why DenpyouList_MakeHitList calls file.ReadTail before building a SortKey for Seikyuu. The batching is where the mismatch comes from. Instead of also reading tails in batches, I make the scan just loop over Read for each record. I drop the batch buffer, the wholeHeads arithmetic and the vector include. ReadTail then becomes private, and the hit-list caller takes doc as it comes.

One edge case needs care. The held path cleared doc before each Read, but my loop does not. I still need to check that Read itself blanks doc when a record cannot be read, so that the contract still holds: an unreadable record is visited blank and the scan goes on. Reading one record at a time from disk is probably slower than the batched header reads, and I accept that. Tests should check three things. A scan from disk should give tail fields equal to those of Read. The by-date Seikyuu order should come out right. A false return from visit should stop the scan.